Playback along the cutting path needs to know how long each element takes at the programmed feed. Today the job-figure accumulator only reports totals for the whole program, so there is no way to get one element's own time as it is added. I want each element's time at the F in force to be available right after it is added. Elements that take no feed time have none: rapids, elements that do not move, and feed moves made before any usable F or under F0.

TJobFigureSum already walks the elements one by one through Add. It keeps FeedMmPerMinute, where 0 means no F has been programmed yet, and it measures line and arc lengths (TakeArc) to build the totals in Result. Playback needs a per-element figure, so the sum should keep the seconds of the element it took last. The alternative is for playback to measure each element again itself. That would duplicate the feed-unit, arc and F-state logic and risk drifting from the totals, so I would rather store the value inside Add. I plan an optional member, LastSeconds, exposed through a LastMoveSeconds() accessor. It is reset on every Add and set only for a feed move under a positive F, so a rapid, an F word, or any non-moving record leaves it empty instead of carrying the previous value.

The test should feed a sequence through one sum, starting at the origin with millimetre units, and check each step. A line before any F has no time, and neither has the F record itself. A 10 mm line at F600 takes exactly 1 s. A rapid has none. A clockwise half circle of radius 10 takes π seconds at F600. After F0, the F0 record and a following line both have none. Checking presence separately from the value, with a tolerance, pins down both the empty cases and the arc length.